The SSE2 bit transpose is built differently from its inverse. It pulls one bit plane at a time out of 64-byte blocks with movemask, which costs one movemask per 16 bytes per plane, and it writes each plane in 8-byte pieces. Meanwhile the SSE2 bit untranspose already does the work with shifts and masks across whole vectors. I want the SSE2 transpose to use the untranspose's approach, running in reverse, so it is cheaper per byte and the two directions match. Output must stay byte-for-byte the same. The AVX2 path keeps its current method, and the file's explanatory comments should describe what each path does.

Today `bit_transpose_sse2` loads four 16-byte vectors per 64-byte block. It runs eight rounds, starting at plane 7. Each round does a `_mm_movemask_epi8` on every vector to collect the top bits into a 64-bit word, adding each vector to itself right after its movemask so the next bit moves to the top, and then stores that word to plane k at offset i/8. That is 32 movemasks and 32 additions per 64 bytes, and every result goes through a general-purpose register. The untranspose does the opposite job differently. It keeps eight vectors, one per plane, applies the 8x8 bit-matrix transpose at every byte position (`transpose_rows128`), and uses the byte interleave rounds from the shuffle code to put the elements in order. It stays in SIMD registers the whole time.

The transpose can be the exact mirror of that, with the steps in the opposite order. I load 128 bytes as eight vectors and treat them as 16 groups of 8 bytes. Four rounds of `rounds128<8>` interleaving leave vector r holding byte r of every group. `transpose_rows128` then leaves vector k holding the 16 bytes of plane k. Each plane gets a single 16-byte store at `out + k*plane + i/8`. This reuses two helpers that already exist and are already exercised, so there is no new bit-twiddling code to get wrong.

Both helpers are defined after the current location of `bit_transpose_sse2`. So the function has to move below them, next to `delta_decode_sse2`, just before the `SSE2` kernel table. The table entry keeps the same name, so nothing else refers to anything new. I considered doing the same for AVX2. However, the 256-bit version of the interleave needs cross-lane permutes, and those are slow on first-generation AMD Zen. The movemask loop works well there because one movemask covers 32 bytes. So AVX2 keeps its loop, and the comment about 64-byte blocks and add-instead-of-shift moves onto `bit_transpose_avx2`. The header comment needs rewriting to say that the untranspose uses shifts and masks plus the byte interleave, that SSE2 transposes by the same steps reversed, and that AVX2 uses movemask and explains why.

The block size doubles from 64 to 128. The function still returns the number of bytes it handled, and the caller presumably finishes the rest with the scalar code. Inputs between 64 and 127 bytes, and any 64-byte remainder, now fall to that tail. I need to check that no caller assumes the SSE2 result is a multiple of 64 or tied to the AVX2 block size. The bounds are fine: `i + 128 <= m` gives `i/8 + 16 <= m/8`, so each 16-byte plane store stays inside its plane. I should still confirm that `m` is always a multiple of 8 where this is called, since `plane = m / 8`.

Bit order is the subtle part. With movemask, bit j of plane byte b is bit k of input byte 8b+j, and bit 0 comes from the lowest byte. The interleave and the matrix transpose must reproduce exactly that layout, not a bit-reversed or byte-permuted one. If the untranspose is correct, running its steps in reverse should give the same layout, but a test has to show it.

Tests should compare `bit_transpose_sse2` plus the scalar tail against the scalar reference for sizes around the new boundary: 0, 64, 120, 128, 136, 192, 256, and some larger non-multiples of 128. They should use random data and also single-bit patterns, which expose plane or bit-order mix-ups. A round trip through `bit_untranspose_sse2` should give back the input. The SSE2 and AVX2 transposes should produce identical output on the same buffers.